Reading a folder with several large calendar exports takes memory in proportion to how many there are. Each file fits in memory on its own, but when they are read side by side, together they can take more than the machine has. Reads of large files should wait for each other when memory is short, so that the peak of reading three such files stays a little above that of reading one. The large-file memory tests should check this against a fixed amount of available memory, so that the result does not depend on the machine the tests run on.

The large-file memory test writes exports of more than 40 MiB each: years of old events with one current event at the end. It resets the process's peak resident memory through /proc/self/clear_refs, builds an ICalendarStore with every default, waits for the first read, and reports VmHWM minus the earlier VmRSS along with the titles it finds. ThreeLargeFilesPeakLittleAboveOne runs that test in separate processes with different file counts and compares the peaks. Nothing in the default store tells a read how much room the process has, so several large files can be parsed at once and the peaks add up.

The store is to hold back a file's read until there is memory for it. The reader now gets the last index contents, a QThreadPool and a MemoryGate, and a reservation has to be sized before parsing starts. How much memory is free on the machine probably stays the source of the limit in normal use. In a test that would make the outcome depend on the host, so the fixture passes the limit itself: readPeak takes a budget and builds the store with defaultRoot, CalendarAccessFile::defaultPath(), nullptr, &CalendarIndex::read, and a function that returns that budget.

I size the budget from ICalendarFile::memoryToRead on the same text that writeExport writes, and writeExport returns it. A hand-picked constant could drift away from the estimate the gate actually uses. One and a half times one file's need leaves room for one read but not two, so a second read has to wait, and that is exactly what the test is meant to catch. Only the name differs between the exports, so the value from the last file in the loop stands for all of them. I still need to confirm that the gate lets a file through when the budget is below what that file alone needs. Otherwise a very large file on a small machine could wait forever.

Other code moves with this. The store test that wraps CalendarIndex::read takes the new reader signature and passes pool and memory through. Since ICalendarFile::alwaysReadSize goes away, the forty-mebibyte bad-input test asserts against a plain 32 MiB instead. The comments on ReadsLargeFilesWithTheirPeakMemory and on the three-file test now say that the reads run with memory for one and a half files and that they wait for each other.

The tests should hold three things. Every export is still read, so the titles equal the names in order and waiting never drops a file. A single read still peaks above 40 MiB, which shows the measurement sees the read at all. The peak with three files stays a little above the peak with one.